Chart SVG output relies on reading back the exact wording Cairo uses when it writes an SVG document. If the installed Cairo spells its documents differently, for example by writing fills as attributes the way later versions do, every chart's SVG silently goes down a slow path and is drawn twice. The wanted behaviour is to notice an unreadable Cairo once, ahead of time, and then draw charts with Cairo's own text and fills from the start. It also needs a test that fails loudly if the present Cairo's output stops being read.

Today TCustomChart::DrawVector always asks DrawVectorDocument to record text and fills for SVG. TSvgText::Finish then parses Cairo's document. When Finish cannot place the recording, TextPlaced comes back false and the chart is drawn again with Cairo writing everything. On a Cairo whose document wording Finish does not recognise, that means two draws for every chart, and nothing reports it. I want a one-time probe instead. TSvgText::Usable draws a small document with a filled rectangle and a short run of text ("Ag") through a stream surface, passes it through Finish, and requires "pvglyph" in the output. The result is cached in a function-local static, and any exception counts as refusal. DrawVector then records only when Usable is true.

To make the probe testable, I split out AcceptsProbe, which takes a Respell function that rewrites the document before Finish reads it. The test checks three things. The local Cairo is usable. An identity respelling is accepted. Rewriting the fill style into attributes, or changing the probe's marker opacity 0.987654 to 0.98765, is refused. That second case pins down that Finish reads this exact opacity spelling.